The program does nothing yet: its entry point returns at once. It should start the way the desktop tool is meant to, show the main window with its live log, run until the user closes it, and then exit promptly. A worker or child still running must not hold up the exit.

Right now main just returns 0, so none of the pieces start: the locale, the log writer, the GTK/headless backend and TfrmMain. The order matters. The log has to exist before anything logs. The application has to be initialized before the form is created, because TfrmMain's constructor runs FormCreate. That publishes the handle in gLogWnd, reads the plan and starts a TConvertThread that is never released. ApplicationRun then drives the loop.

Shutdown is the harder part. Once the loop returns, the backend finishes every queued or later send with 0, so I clear gLogWnd to stop the writer from aiming at a dead window. I flush what is queued, bounded at 2000 ms, then flush stdout and call _Exit. A normal return would run static destructors while the worker, and maybe a child, still run, and joining them could hang.

A test should check two things. Closing the window ends the process even while a conversion is running. The log records queued before the close still reach the log.